Writing long texts and binaries to Oracle through the OCI statement fails in real cases. A text bind declared over 4,000 bytes reaches the server as a LONG. A VARCHAR2 column then rejects it with ORA-01461, and any such bind placed after a LOB bind fails with ORA-24816. Values in NVARCHAR2, NCHAR and NCLOB columns also lose characters when the database character set is not Unicode: Greek, CJK and emoji do not survive. Inserts of large and national values should store exactly what was sent, and prepared statements should still be reused row after row.

Today BindValue puts every text and decimal through as SQLT_CHR with its full buffer claimed, so later rows can reuse the bind. It switches to SQLT_LNG once the value is a LongText or exceeds KMaxTextBind (32767). Binary always goes as SQLT_LBI. That means the server routinely sees LONG binds. Oracle treats anything declared above 4,000 bytes as a LONG, and a LONG may not follow a LOB bind, which is where ORA-01461 and ORA-24816 come from. Nothing in TBind records the national form either, and TDefine reads NCLOBs in the default form.

My plan is to declare texts and bytes with their real length, using SQLT_BIN for binaries and a minimum size of 1 so that empty values still bind. Values up to 32,767 bytes stay VARCHAR2 or RAW. Past 4,000 bytes that only works if no LOB bind comes earlier, so BindValue takes a lobBefore flag and reports whether it bound a LOB, and the caller threads that through the parameter order. Anything larger, or anything over 4,000 bytes after a LOB, goes into a temporary LOB owned by the bind. Those temporary LOBs are freed after each execution and again in Unprepare. A NULL reusing an old bind must still report LOB-ness when the old type was CLOB or BLOB. I rejected always using temporary LOBs: it would cost a LOB round trip per row for ordinary short values, which defeats the reason for keeping binds alive.

For national columns, TUniParam gets a National property that the writer sets from IsNationalField. The bind then carries the SQLCS_NCHAR form, and defines record their column's form so NCLOB reads use it. The literal path needs UNISTR escapes for the same reason. Tests should pin down three things: on a WE8ISO8859P1 fake database, NVARCHAR2 and NCLOB values round-trip Greek, CJK and emoji; a long text after a CLOB bind succeeds; and temporary LOBs are freed.